The settings-page test is flaky. After a button is pressed, it waits for one stored setting to change, then checks a second, related setting right away. If that second write has not landed yet, the test fails. It should wait for both settings so the test passes reliably.

In the test, pressing button 3 is followed by QTRY_COMPARE on the gtk4 file-chooser "show-hidden" key. The older "/org/gtk/settings/file-chooser/" key is then checked with a plain QCOMPARE. Button 7 has the same pattern: QTRY_VERIFY waits on the "openNight" entry in core::SettingsFile, and the night-light-enabled key is then read at once. These paired writes probably happen asynchronously or one after another. A single press can therefore settle one value before the other. Seeing the first value change does not mean the second has changed, so the immediate compare can run too early.

The simplest fix is to make the second check in each pair a QTRY_COMPARE as well. It polls until the value appears or the timeout hits. I am not reordering the waits or adding sleeps, because either one only moves the timing problem somewhere else. The checks on the final button images already use QTRY_COMPARE, so nothing there needs to change. The test should still show that both keys end up written after each press.